Large chart recordings are slower than they should be. Exporting a chart to SVG or turning it into a report picture makes an extra full pass over the recording only to learn its resolution. Each report picture also keeps a second copy of the recording's bytes and rebuilds a drawing from them on every draw. Output must stay identical, and threads must still be able to draw the same picture.

Today ChartReportPicture and SaveChartSvg keep the recorded QPicture from RecordChart and ask it for logicalDpiY(). A recorded picture answers that by working out its bounding box, which walks every byte. The fonts were measured at the recording resolution, which should not depend on the contents. So I ask a fresh, empty QPicture instead, and pass RecordChart's result straight through. I would then update the header comment on RecordChart, because it currently points at the drawing's own logicalDpiY().

TReportPicture::FromDrawing copies the bytes into m_drawing. DrawRecording then builds a new QPicture with setData on every call, which is a copy per draw, and EmbeddableData builds one the first time it makes the SVG. That was done so threads could play their own copy. I would keep one mutable QPicture as m_recording. Playing moves its read position, so it needs a mutable QMutex held during replay and during SVG generation. m_drawing then becomes a fromRawData view over the recording's bytes, so it can still serve as the content key without a second copy. The header needs the QPicture and QMutex includes in place of the forward declaration.

Tests should check that the resolution passed on matches what the recording reports. They should also check that the SVG and the rendered images are unchanged, and that several threads drawing one picture at once all get correct output.